The format listing that ListFormats prints names each file kind by looking it up in a separate local array indexed by the format's kind. That array must stay in step with the LogoKind enum's order by hand. If a kind is added or reordered, the listing can show the wrong name or index past the array's end. The format and target tables have a second weakness: raising a count without adding a row compiles silently and leaves an empty row. Each format should carry its own readable name, and a missing table row should fail the build.

Today kLogoFormats is a plain const array of eleven rows, each with an extension, a LogoKind, a bit depth and a loader. ListFormats holds its own kKinds array of five strings and indexes it with f.kind. Whether those strings line up with the LogoKind enumerators depends on the enum's declaration order, which nothing ties to kKinds. That still needs a look in the header, but correct or not today, it is an unchecked coupling. The header also declares the array with a literal 11 next to kLogoFormatCount, so the size is written twice.

I would rather move the text into the table than add a switch over LogoKind or assert on the enum's size. A description field in LogoFormat puts the name on the same line as the extension it describes, so ListFormats just prints f.description and kKinds disappears. The raw rows repeat "16-bit raw logo" and "32-bit raw logo" for each extension, which is a little redundant. In exchange, the lookup cannot drift or go out of bounds. The header's extern declaration should use kLogoFormatCount instead of the second 11.

For missing rows: both tables are sized by their count constants. Aggregate initialisation fills rows from the front, so too few initialisers leave the trailing rows zeroed, with a null ext. Too many is already a compile error. So checking only the last row's ext in a static_assert is enough to catch a forgotten row, and I'll do it for kLogoFormats and kLogoTargets. The static_assert needs to read the arrays at compile time, so both definitions become constexpr. A constexpr definition is implicitly const, which matches the existing extern const declarations. The header comments should say that a new row also means raising the count.

Any other code that builds a LogoFormat by aggregate initialisation probably needs the new field too, since description sits before load. That is worth a search. A test should run ListFormats and check that each extension prints with its matching description and bit depth. It should also confirm that all eleven format rows and eight target rows appear.